The comment on the vfat/exfat/ntfs3 case in planFor describes syncfs behaviour vaguely. On exfat it says the flush "may come before the last of its writes" without saying why. It should state the measured cause precisely, so readers understand why an fsync of some file is still needed after syncfs.

Today the comment on the vfat, exfat and ntfs3 case says syncfs sends no cache flush on vfat and ntfs3. On exfat it says the flush may land before the last of syncfs's writes. That is true as far as it goes, but it hides the mechanism. It also doesn't say that syncfs on vfat and ntfs3 still writes everything, just without a flush. The exfat flushes come from the volume being marked clean. Nothing orders that marking after the FAT and bitmap blocks written in syncfs's first pass, which does not wait. Stating this makes clear that the later fsync flush is what covers those blocks.

This is a comment-only change. The plan fields for these kinds, and the point that unjournaled names are flushed before a message leaves on them, stay as they are. I'll keep the reference to tests/guest/probe.py so the claim stays traceable. Whether the probe actually checks flush ordering against the FAT and bitmap writes still needs a look. If it doesn't, it should.